The correction stage headers all sit flat in one correction directory, so gain, impulse filtering, border masking, pixel repairs and defect lines are mixed together. Give each stage family its own subdirectory. Every file that includes these headers must still build and behave exactly as before.

This file, probably a test or a test helper given the small_map.h include, pulls in six stage headers straight from correction/. They are apply_gain_map, filter_impulse_noise, mask_border, repair_code2_pixels, repair_defect_lines and repair_defect_pixels. Once the headers move into per-family folders, those paths no longer resolve. The new homes are gain/, impulse_filter/, border_mask/, defect_lines/ and pixel_repairs/, with the code2 and defect-pixel repairs sharing pixel_repairs/. I only rewrite the include paths. I leave the order and the symbols alone, and I don't add any forwarding stubs at the old paths, because a stub would let stale includes linger.

Other files change in the same effort. Callers of correctFrame now pass literalKernels() first, and the fast filter tests get a Kernels object from forEachLevel in place of calling fast::filterImpulseNoise. None of those calls appear in this file, so the path update is probably all it needs, but I still have to grep the whole project for the old paths. The existing bit-for-bit reference tests are the check that nothing else moved.